Presenting frames costs more than it should. Every frame handed to the presenter is uploaded and shown, even when it is identical to the previous one. A paused game hands over the same picture sixty times a second and pays the full cost each time. On some renderers, the texture's 0x00RRGGBB layout is also not the order the driver stores internally. A software driver can then spend more converting each upload than on the rest of the frame. Identical frames should cost almost nothing, and uploads should use whichever pixel order the renderer handles fastest.

Today open() always creates an SDL_PIXELFORMAT_RGB888 streaming texture. present() copies the caller's frame into the writing buffer of the three-buffer rotation, marks it fresh and wakes the main thread, which uploads and shows it. Two costs follow. An unchanged frame still travels the whole path. And a driver that stores BGR converts every upload, which in software may cost more than anything else in the frame.

For the pixel order, I create the texture in a separate makeTexture() step. When the renderer lists both RGB888 and BGR888, I time a few uploads of each and keep the quickest run, so a lost time slice doesn't decide it. A swapRedBlue_ flag records the choice, and the copy in present() swaps red and blue when it is set, so the buffers already hold the texture's order. I do this conversion in the copy that happens anyway, because doing it on the main thread would add a second pass. If only one format is listed, or the BGR texture can't be made, I keep RGB888 unswapped. width_ and height_ must be set before the texture is made, so they move out of the locked section in open().

For repeats, the copy compares each block against the newest frame while that block is still in cache, and stops comparing at the first difference. An unchanged frame returns true but doesn't wake the main thread. The comparison needs something to compare against, so haveFrame_ starts false on each open; the first frame after opening always counts as changed. Tests should pin down that swapped buffers hold 0x00BBGGRR, that a repeat doesn't advance the shown frame, and that the first frame after reopening is shown.